Long actions run silently. A firmware update, core dump, FAT read or event-log read can take minutes, and a client of the library can only show elapsed time and whether a signal is being held. Clients need to poll, from another thread while ZOTA_do_action runs, how far the action has got: which part is under way, parts and chunks done, and bytes done against the total. The command-line tool should show this on a terminal and in its JSON output.

At present the public header offers ZOTA_get_held_signal as the only view a caller has of a running action. So zotactl's run_action, on a terminal, starts the call on a thread and prints "running, m:ss elapsed" once a second. When a signal is held, it also prints a note that the update stops once complete. The library knows much more: the components being flashed, the segment instances being read, the chunked object reads. None of it reaches the caller. I'll add a plain struct and a getter that never waits, declared beside ZOTA_get_held_signal. It carries the action name, the current part's name, part and chunk counts, part and whole-action bytes, elapsed milliseconds and the held signal. With the held signal inside, one poll gives a client everything. The struct is fixed-size with ZOTA_NAME_BYTES strings, so the C ABI stays simple.

Totals are not always known up front. A FAT read asks for its size first, and an update may skip components the adapter doesn't need. So totals_final says whether they are settled, and even final totals may shrink. After the action ends, active drops to 0 but the fields keep describing the last run, which lets tests check them afterwards. In the core-dump test, that means parts 2, part "segment 2.1.0", 3 chunks and 300000 bytes done. In the FAT test, it means totals_final 1 and 150000 bytes. The backends need scope and report calls, and zotactl needs a view that polls this.